The inventory writer can only store elements that come as nodes of a parsed DOM document. Record values, the Computer update and the installed-software test all read their children straight from those nodes. That ties storing to holding a DOM element, even where elements are read one at a time from an inventory file. I want the writer to store an element as it is read, whether it comes from a file or from a parsed document. The results must not change: the same values, the same first-child-wins rule, and the same refusal of unreadable content.

Today every reader of an inventory element works on a QDomElement. ElementValue looks up the first child of a name and hands it to ChildValue. ChildValue returns the empty text for a child with no content, the text of a child that holds one text or CDATA node, and throws ElementValueError for anything else. RecordValues does one pass over the record's children and builds a QHash from tag name to the first child of that name. It then calls ChildValue only for the children a column names. ComputerUpdateStatement calls ElementValue once per summary column. StoreElement, StoreRecord and the walk in WriteInventory all pass QDomElement along.

I want one plain description of an element that both the file reader and the document path can produce. It holds the element's name and, in document order, each child's name and value. The catch is the error rule. ChildValue throws, but the throw only ever happens for a child somebody asks about. A record with an unreadable child that no column names is stored fine today. If I read every child eagerly and kept the throw, I would start refusing such records. So ChildValue returns an optional instead, and each child carries its value plus a readable flag. The throw moves to the point of use. ElementValue keeps its contract by throwing when the optional is empty.

The description gets a value(childName) method that behaves like ElementValue. It finds the first child with that name, throws ElementValueError if that child is not readable, and returns the empty text if there is no such child. A later readable duplicate never rescues an unreadable first one, and an unreadable later duplicate never matters. ReadInventoryElement builds the description from a QDomElement, and ComputerUpdateStatement switches to value(). For RecordValues, a hash per record would work but is wasteful. Instead I walk the children once and ask the statement for the column index of each child's name. A vector of taken flags keeps only the first child per column, so the first-child-wins rule and the lazy throw both hold. This needs a propertyIndex lookup on InventoryRowStatement that returns a negative value for names that are not columns. I still need to check that it exists, or add it. Columns with no child stay empty because the list starts with that many empty strings.

The QDomElement overloads of RecordValues and ComputerUpdateStatement stay, as thin wrappers over ReadInventoryElement. Callers and tests that hold DOM nodes keep working. The header comment changes to say the functions work over an element as the writer reads it.

Outside this file, StoreRecord, StoreElement and WriteInventory's walk callback move to the new type. StoreRecord reads DisplayName and DisplayVersion through value(). StoreElement compares the element's name field. InventoryWriter converts each document child with ReadInventoryElement. ReadInventoryElements, the file reader, needs to hand the new type to its callback. How it builds one from the file without a DOM is that reader's business, but it must apply the same one-text-or-CDATA rule.

Tests should pin down several things. An unreadable child that no column names does not stop the record. An unreadable first child of a named column throws even when a readable duplicate follows it. A readable first child wins over an unreadable later one. Missing children give empty values in statement order. The existing file-versus-document reading test compares the two paths through the shared reading. It should show the same name, values and "!" marks for both.